The order screen currently scales its layout by a single factor that fits the design inside the screen. On panels with a different aspect ratio this leaves unused bands. The layout should stretch to fill the panel, horizontally and vertically, within a bounded amount of distortion. The order grid's column widths need to follow the horizontal stretch like the other controls do.

Grid::ColWidth converts a column's pixel width back to twips by dividing by widgets::LayoutScale(). Grid::SetColWidth converts twips to pixels through widgets::Twips, using the same single factor. The widgets layer is moving to separate across and down factors, with LayoutScale kept as a uniform value derived from both. The grid's columns then have to use the horizontal factor, otherwise they drift from the grid's own width and from the other controls placed across the panel.

Column widths are horizontal, so ColWidth divides by Layout().across and SetColWidth uses TwipsAcross. That keeps the two conversions inverse to each other. Hidden columns still report 0, and a width of 0 or less still hides the column in both views. Other callers that convert vertical positions or row heights need TwipsDown instead, and any remaining uses of Twips or LayoutScale in the grid probably need a look.

A test should set unequal across and down factors and check that SetColWidth followed by ColWidth returns the original twips, within rounding.